In the table-driven test for purges that get superseded by a later run, three cases cover Start being called while an auth-data removal is in flight. Each one repeats the same five-step setup word for word: begin the purge, start the manager, answer the check-in and token requests, and open the connection. Only the final step differs. That duplication makes the real difference between the three cases (removed, refused, or failed with an authentication error) hard to see, and any change to the shared setup has to be made three times. The test should state the shared preamble once, and its behaviour must stay exactly the same.

Today the three "Start while the removal is in flight" entries in the cases vector each carry a lambda that calls t.manager->PurgeAuthData(ConnectionAuth(), -1, purge), then t.Start(), then t.Reply(1, 200, kCheckedIn), t.Reply(2, 200, "token=new") and t.Open(3, 200). Only after that do they diverge: one answers request 0 with 200 "token=gone" and expects SUCCESS, one answers it with 500 "no" and expects CANCELLED, and one fails request 0 with AUTH_ERROR and expects AUTH_ERROR. The identical prefix hides the only part of each case that matters.

I'll define one local lambda, start_during_purge, next to the Case struct and before the cases vector. It takes a ManagerHarness& and the purge StatusCallback and runs those five steps. Each case's script then calls it and adds its single closing step. The case lambdas already capture by reference, and start_during_purge is declared before the vector is built, so capturing it is fine. I considered adding a field to Case for the final step, or moving the setup into ManagerHarness. I'm not doing either. A Case field would reshape the whole table for three rows, and a harness method would put knowledge of this one scenario into shared test infrastructure. A local lambda keeps the change small and keeps it inside this test.

The order of calls has to stay exactly as it is. The purge must begin before Start, and request indices 0 through 3 must line up the same way, because request 0 stays the pending removal that each case resolves at the end. The expected status lists stay unchanged: SUCCESS, CANCELLED and AUTH_ERROR, each delivered once. Nothing outside this test needs to change. The check that counts for this refactor is that all three cases still pass with the same single callback each.